Building a schema that refers to the same definition from many places is slow. For every reference, the builder works out from scratch whether the target accepts everything, and whether it rejects everything. The answers already remembered for targets reached through other references are not reused for the target itself. The reference strings inside the root are resolved again on every visit, and a target under "not" is re-walked each time it is asked about. Each question about a target in the root should be worked out once, with exactly the same answers as today.

Today the builder resolves each reference and calls accepts_everything_through_refs on the target. If that is false, it calls rejects_everything with the target draft. accepts_everything_through_refs starts a fresh Walk and runs accepts on the schema it is given. Only the targets reached through "$ref" inside that walk go through remembered_answer and into the ReferenceAnswers map. The schema at the top is never remembered. So when fifty blocks all refer to one "Block" union, the union is walked fifty times, even though every block inside it is answered from memory. On top of that, follow_reference calls follow_fragment on the "$ref" string at every visit, and rejects_everything is repeated for every reference to the same target.

The cause is that the answers are keyed by address, and the top schema is not known to live as long as the answers. For a target inside the root it does, because the root outlives the ReferenceAnswers built on it. I want a second entry point, target_accepts_everything, that answers the top schema through remembered_answer, just as a followed reference is answered. Both entry points should share one internal function with a flag, so the confirming walk that follows a true answer stays exactly as it is. The builder calls the new entry point, since it only ever asks about targets it looked up in the root. I keep the old function for schemas that may be temporaries, because an address reused after they die would hand back a stale answer.

For the same reason, resolving references by address is only sound inside the root. I add an in_root flag to Walk. The flag starts true only when asking about a target. follow_reference sets it on entering any target and restores it afterwards, next to where it already saves and restores the draft. Only when answers are present and the walk is in the root does follow_reference go through a per-reference cache, target_of. Otherwise it still calls follow_fragment. The chain-based confirming walk has no answers, so it keeps resolving directly. target_of must cache a null result as well, so that a dangling reference is not re-resolved. Storing nullptr first and overwriting it only on insertion handles that.

For rejection, rejects_everything is cheap unless it has to walk under "not". Caching every target would mostly add map traffic. So the new rejects method on ReferenceAnswers caches only objects that have a "not", and computes everything else directly under the answers' draft. The builder then uses answers_.rejects instead of passing target_draft_. That relies on answers_ having been built with the target draft, which I should confirm where answers_ is constructed.

Most targets are asked at a single depth range, so allocating a vector per target is wasteful. I store the first Answer inline and keep the rest in a vector that stays empty in the common case. find checks the inline answer first, then the extras. remember uses try_emplace so the first answer lands inline. Moving Answer out to a namespace-level ReferenceAnswer, aliased inside the class, keeps existing uses compiling while the private Remembered struct holds it.

Tests should pin down that asking each component as a target gives the same answer as the expected set. They should also check that asking again in reverse order, from what the first round left behind, gives the same answers, because that catches a remembered answer that is wrong for some depth. Shapes where a named union is referenced by every block, with and without a leaf that accepts everything, cover a target that is asked both directly and through every reference to it.